Appending rows to the output file is slow: every row opens the file, writes and closes it again, many times a second and for each output file. The file should stay open between rows so appending is cheap. Other tools still rename, delete, replace or rewrite these files while a run goes on, so each row must still land in whatever file the path names at that moment. Each row must also be on disk as soon as it is appended. Tests and mount-based test fixtures must not be left holding files open.

Today AppendWhole builds a QFile from the path and opens it ReadWrite, Append and Unbuffered on every call. It then hands it to WriteWhole and lets the QFile close when it goes out of scope. That is correct but pays an open and close per row. It also means the path is looked up afresh every time, so renames and replacements are handled for free. Whatever I do to keep files open must preserve that behaviour.

My plan is to keep a small table of open files keyed by path. Each entry stores a FileIdentity taken from the open handle. Before each write I compare that identity with IdentityAtPath(path). If they differ, the file was renamed, removed or replaced, so I drop the entry and open the path anew, which creates the file if it is missing. Where the system cannot identify a file, the identity is not known, so I close after writing and fall back to today's behaviour. A failed write also closes the file, so the retry reopens it cleanly. I cap the table at 16 files and evict the oldest entry. Simply never reopening would quietly write rows into a renamed file, and that is exactly the failure the tests must rule out.

Open files now outlive a call, so something has to close them. I am adding CloseAppendedFiles, to be called from ResetAcquisitionState, from the writer's cycleStarts, and from catchUp when final, so no file stays open past its run. Test fixtures that mount a tmpfs or bind mount also need to close files before the mount goes away. The read-only case in the writer test must close them before makeReadOnly, or the kernel refuses to remount a file system with a file still open for writing.

Truncation needs thought. When something rewrites the file in place, the identity stays the same. Because the file is opened in Append mode, the next write still goes to the current end, after the new header. Writes stay Unbuffered, so a row is readable straight after AppendWhole returns.

For tests, I want a table of cases in this file's test. Append "A", change the file, append "B", then check both the path and the aside file. Renamed: the path holds only "B" and the aside file keeps "A". Removed: the path holds only "B". Replaced by another file through ::rename: "other" then "B". Truncated and written anew: "header" then "B". Left alone: "A" then "B". The test also checks that "A" is readable right after the first append. A small guard object closes kept files at the end of each case, and the full-disk test uses the same guard so the tmpfs can be unmounted.